When a demo is run in timing mode, only the timing figures come out, even when printing the state is asked for. I want the timed run to also print the state the game ends in. Then a timed run can double as a check that playback reached the expected end state.

Today timeDemo plays the track as fast as it can and returns only the timedemo line. It reports sound through the `audible` out-parameter. The state report is built elsewhere: stateReport lives outside app/ and is included by a plain relative name. It takes the session and a pass count. To reuse it here, I move it under app/ along with jsonLine and objectNames, and fix the includes in its callers.

I add an optional `std::string *stateLine` with a nullptr default. That keeps existing callers as they are, and building the report costs nothing when it is not wanted. The report is filled after the loop, from `session->demo.pass`, with false as the last argument. main passes the pointer only when `choice.printState` is set. It prints the state line after the figures, only if the line is non-empty. When startDemo fails, the line should stay empty and the exit code still comes from `figures`. Probably a test should pin down that the line stays empty without the option, and that it matches what a normal playback reports at the same pass.